The plugin ABI constants are written out separately on the host side and in the guest SDK: the version, the input kinds, the decompress codecs and the emit status codes. Nothing keeps these copies in agreement. Host and SDK should share one definition, so they cannot drift apart.

Right now the host plugin header defines its own kABIVersion = 1 and an InputKind enum with kOpen through kQUICStream. The SDK has its own Kind, Codec and EmitStatus enums. A separate host codec header has its own Codec too. The emit host functions even return the literal values 0 and 1 instead of named constants. A new kind or codec added on one side could easily come out with a different number on the other.

I'll put these definitions in one shared header that both the host and the SDK include. Each side then keeps its existing names through aliases and `using enum`, so current callers such as InputKind, kData and kZstd still compile unchanged. The host's emit code should return vtl_abi::kOk and kRejected in place of bare integers. That `using enum` needs C++20, and the freestanding wasm SDK build needs a look to confirm it accepts this. A static check or test should pin the numeric values: Open=1 through QUICStream=7, the codecs 0 through 6, and the emit statuses 0 through 3.